Project creation still leans on the application layer. It takes the project type as a bare integer position (0 for an HTML page, 1 for a style sheet), it takes the run folder as a plain path that is easy to mix up with any other folder, and it returns the app's document state. Its function and message names also do not follow the naming used elsewhere. The checks, the messages and the behaviour should stay exactly as they are. Creation should be expressed in the core's own terms: a real document kind, a distinct run-folder value and a document location, with consistent names.

Today `checkProject` takes `const std::filesystem::path& runFolder` and a `ProjectRequest` whose `type` is an `std::optional<int>`. It refuses the request unless the value is 0 or 1, then hands that integer to `ExtensionOfKind` and stores it in a `DocumentState`. `createPlannedProject` calls `EnsureFolder` from `app/workingfolders.h` and records the new file in `ProjectHistory`. So a module that should only reason about names and folders depends on app headers and on a magic number whose meaning lives in a comment.

The cause is that the integer is the wizard's combo position leaking into the model, and the bare path gives no type help. I want `ProjectRequest::kind` to be an `std::optional<DocumentKind>` and the plan and creation results to carry a `DocumentLocation`. The run folder should arrive as a `RunFolder`, and the folder helper should come from `core/ensurefolder.h`. I could keep the int and add named constants, but that keeps the app dependency and still lets any int through. Wrapping only the call sites would leave the header still including `app/document.h`. I'd rather move the signatures themselves.

I'm keeping the explicit check that the kind is `Html` or `StyleSheet` and not just testing `has_value()`. An enum can still hold a cast value outside those two, and `extensionOfKind` should never see one. The relative-folder rule stays the same but now reads `runFolder.path() / folder`. The length check against `fileNameLimit(folder.parent_path())` is unchanged. So is the order of refusals: missing kind first, then the name, then length. The folder-not-created message is still built from the leading text, the folder's path and the tail.

Renaming goes with it. The functions become `projectNameRefusal`, `createProject` and `extensionOfKind`. The `projectmessages` namespace becomes k-prefixed constants such as `kNoProjectTypeChosen`, `kProjectNameTooLong` and `kProjectFolderNotCreatedTail`, and their Chinese text stays word for word. That text is what users see, and tests compare against it.

Other code has to follow. `ProjectHistory` now takes a `RunFolder`, and `projectFolderSetting` is renamed and takes one too. Its tests wrap `run()` in `RunFolder(...)`. The fixture class named `RunFolder` in the history tests now collides with the core type, so it becomes `InRunFolder`. In the wizard, `WizardContext` is built from a `RunFolder` and a `DocumentLocation` and no longer takes a blank-page callback. The wizard test fixture follows, and `WizardWindow::ClientSize` becomes `kClientSize`. The Qt application environment defined in that wizard test file goes away there, and it probably needs to live in a shared test main; I should check that. Other callers of the old app-level names also still need a look.

Tests should pin these cases. An empty kind gives `kNoProjectTypeChosen`. Blank names, names with "/" or a NUL, "." and ".." give the same messages as before. A relative folder box resolves under the run folder's path. A name plus extension over the limit is refused as too long before anything is touched. A folder that cannot be created, or a file standing where the folder should be, gives the leading text, the path and the tail. A successful creation returns the planned `DocumentLocation` with the chosen kind.